A new command-line debugger needs to turn a source line into a code address, so that a user can set a breakpoint by line number. Today the line map only goes from an address to its line. It needs the reverse lookup, with a clear answer when no code sits on that line.

Right now LineMap holds a vector of positions indexed by address. At returns the line position for an address and Set writes it. A position of 0 means the address has no line. Nothing answers the inverse question, and the debug command probably needs it for "break at line N" style commands, alongside the new BreakpointList::Remove.

I'll add a const lookup that scans positions_ from address 0 upward and returns the first match as a uint16_t, wrapped in std::optional. That way "no such line" is distinct from address 0. Position 0 has to return nullopt up front, or asking for line 0 would match every unmapped address. A linear scan is fine here, since it runs once per user command. A reverse index would have to be kept in step with Set, which isn't worth it. Returning the lowest address matters when several addresses share a line, because the instruction's first word is where a breakpoint belongs. Tests should cover a line spanning several addresses, an unused line, and position 0.